The search and sort dialogs build their filter and ORDER BY clauses from the dataset field's bare name, such as CD_PRODUTO or NM_G. That breaks on joined statements. When two joined tables share a column, the bare name is ambiguous. When the select list renames an item, as in "g.NM_GRUPO as NM_G", the alias cannot be used in a WHERE clause. The filter or ordering then fails or filters the wrong thing. Conditions and orderings should name each result column the way the select list produces it. Plain "select *" statements should keep working unchanged.

Today TfrmPesquisa::MontaCondicao takes the field's name, or the lookup's keyFields, and puts it straight into the condition. TfrmOrdena::MontaQuery does the same for the ordering, after replacing ';' with ','. Nothing looks at the statement's select list. "cp1.cd_produto" therefore ends up as "CD_PRODUTO" next to a second cad_produto join, and a renamed item ends up as its alias. The SQL text helper already has clausePosition, which walks the statement while skipping literals, quoted names and comments and tracking parenthesis depth. I can pull that walk out into a generic scanner taking a callback. Then a new function can find the top-level commas between "select" and "from" without being fooled by a comma in 'a, b', in coalesce(a.x, 0), or in a sub-select. clausePosition becomes a thin caller of the same scanner.

For each item I take its expression and the name it gives the column. The item can be a plain possibly-qualified column, an expression followed by "as NAME", or an expression followed by a bare NAME. The first item may start with distinct, all, "first n" or "skip n", which I strip. If the name matches the requested column case-insensitively, I return the expression: qualified columns as they are, anything computed wrapped in parentheses so it stays one term inside a larger condition. If nothing matches, for example with "*", "T.*", a column absent from the list, or a longer name like cd_produto_pai, I return the name unchanged. That keeps current behaviour for simple statements.

In MontaCondicao I keep the original name apart from the resolved expression, because the lookup key's type is found with findField on the field name, not on the expression. In MontaQuery the lookup keys are split on ';', each resolved on its own, then joined with ','.

Unit tests should cover these cases: a qualified item, the first item, a name not in the list, a star list, a table star with 'where' inside a literal, a rename with "as", a rename without "as" and lowercase lookup, a computed item, a comma in a literal, a sub-select item, distinct, "first 10", and a name that only occurs inside another. A dialog-level test should run a join with a renamed group name and a shared ID_GRUPO. It should check that the filter uses g.NM_GRUPO and g.ID_GRUPO and that the ordering uses them too.